Several parts of the kit each format a UTC "internet date-time" stamp in their own way. The project self-track code and the QEV service borrow one from the repo-config file-modes helper. The inbox consumer takes one from InjectText, and directive tests take one from DirectiveTime. Callers that only need a timestamp end up depending on unrelated modules. The copies can also drift apart in format. Every caller should get the same seconds-precision UTC stamp from one shared foundation place.

In this file, ensureQevLayout writes `_written_at` into `.qev/config.json`. clearLinkPath builds a set-aside name from a timestamp and then swaps every ':' for '-'. Both get the stamp from RepoFileModes::internetDateTime. The file mode comes from kProjectFileMode, not from RepoFileModes, so the timestamp is probably the only reason this file includes repo_file_modes.h. The fix is to use a single foundation-level formatter, InternetDateTime::utcSeconds, and drop that include. I could have kept using RepoFileModes as the shared home, since other code already calls it. But it lives under review/repoconfig, and surfaces and directives should not depend on review code just to get a date. The file-mode half is moving to a foundation UmaskModes at the same time.

The other callers move in the same pass: the QEV service config writer and disabled stamp, markConsumed in the inbox, and the directive test helper. The old formatters then probably have no users left and can be removed. It is worth checking that InjectText::internetDateTime and DirectiveTime::internetUtc had no other callers. The output must stay exactly the same. Existing config files and set-aside names depend on the format, and the ':'-to-'-' rewrite assumes colons are the only awkward characters in it. A test should pin utcSeconds for a fixed TimePoint to a literal string with whole seconds and a UTC designator.